When the instrument stops answering partway through a full read, pressing Cancel does nothing until every remaining resend and time-out on the current request has run out. That can take many seconds on a bad line. Cancel should end the read at once, with status Cancelled, and nothing further should be sent or resent afterwards.

Today WaitForReply hands link.waitFor a per-tick callback. That callback only takes the bound model's MessageString, clears it and then forwards it to InterMessage or InstMessage. It never looks at the cancel flag. So ReadAll::readTable waits on AwaitRead until the request is answered or finally fails, and only then can anything notice the cancel. On a silent line that means every resend still owed. The fix is a second waiter, WaitForReplyOrCancel. Its tick forwards progress the same way, then sets the status to link_status::Cancelled once link.cancelled() is true. I'm assuming waitFor stops as soon as the status leaves the waiting value, which I still need to check. I'm adding a new entry point instead of changing WaitForReply, because other callers probably shouldn't be cut short mid-operation. I'll pull the message forwarding into a shared helper so both waiters stay identical there.

readTable also has to check for a cancel before each request, so no new frame goes out after one. The test should run against a switched-off SimLink and cancel at 4.5 s. It should expect GetInstrument to return false with status Cancelled within about 100 ms, exactly two resends before the cancel, and no more frames or resends afterwards. That needs a ResendCount counter on the link.